The Wine tests for the sign DLLs let the pauses come up short. Call timings for writes, and for the pause before a closed-port failure, are allowed to end 10 ms early. The pauses seen on the serial line are only checked against a lower floor meant for a blurring line. For cresto and elvane, no line pause is checked at all. A sign that needs its full gap between frames can still get too little. The tests should demand the full pause the protocol asks for, both on the line and in the call timings, for every sign.

Today each `LinePause` in `kSignCases` has only a byte offset and a `minMs`. That is the least gap the pty is expected to show before that byte, set below the real request: 90 against 100 for brava, and 190 against 200 for dorun. cresto and elvane carry `{0, 0}` entries, so the loop in the Wine test skips them. On top of that, the test subtracts `kWineTimerSlackMs` (10 ms) from `minWriteMs` and `closedPortPauseMs`. Its comment says this is because Wine's timers can wake early on a loaded machine. So the suite accepts a DLL that sleeps short, which is the very thing a sign with a slow controller cannot tolerate.

The root cause is that Windows' Sleep can end a tick early. The tests were loosened to match instead of the DLL being held to the request. The DLL side probably has to measure each pause against the performance counter and keep waiting until the full amount has passed. That part still needs a look wherever the pauses are issued. Once it does, the test can stop forgiving and assert at least the asked duration.

I could simply raise `minMs` to the protocol value. But `minMs` has a distinct meaning worth keeping: what a blurring line is guaranteed to show. For cresto and elvane that is honestly 0, since a 1 ms pause may not be visible as a chunk boundary, even though the protocol asks for 1 ms (their delay string is "1 1"). Folding both into one number would lose that. So I am adding `askedMs` beside `minMs` and updating the struct comment to name both. brava gets 100 at bytes 10 and 19, and dorun gets 200 at byte 12. cresto and elvane get pauses at bytes 6 and 11, with `minMs` 0 and `askedMs` 1. Byte 6 is the second frame of their two-row write, and byte 11 is where the one-row write begins. dorun's unused second slot becomes `{0, 0, 0}`. Whether anything else still reads `minMs` needs a check.

In the test, the line-pause loop switches to `askedMs`, both in the skip condition and in the bound. `GapBefore` has to return microseconds rather than milliseconds. Truncating to whole milliseconds could turn a gap of 199.6 ms into 199 and fail a correct DLL against 200, and a 1 ms ask is meaningless at that resolution. The `milliseconds(-1)` sentinel for "no earlier chunk" converts implicitly into microseconds, so that path keeps working. `kWineTimerSlackMs` goes away, and the write and closed-port timing checks compare against `minWriteMs` and `closedPortPauseMs` directly. The comment above the loop should say why this is now sound: the DLL checks each pause against the performance counter.

Some edge cases need care. A pause at offset 0 would always fail, because `GapBefore` returns -1 there, so no entry may sit at byte 0 with a nonzero ask. The offsets must match real frame starts in the concatenated line of two-row, one-row, Chinese and clear bytes. If a DLL writes two frames in one chunk, the boundary does not exist on the pty and `GapBefore` measures the wrong gap. The cresto/elvane entries rely on each frame arriving as its own write.

The test should pin down that every nonzero `askedMs` shows as at least that long a gap before its byte. It should also pin down that write timings never fall below `minWriteMs` with no slack, and that brava's closed-port failure waits at least `closedPortPauseMs`.